Tuning a monitor today means running backtest once for each threshold, plan and unit, then comparing the incomes by hand. We want a single zorvik-cli sweep command that replays one monitor over a history for a threshold range, a set of plans and the units 元/角, and prints the best variants by income. The command must appear in --help, in its own usage text and in the unknown-command list.

This file owns the help text and the per-command usage. kOtherCommands holds the commands that live outside the generic command table (batch, backtest, records), and help_text and command_usage both read it. Listing sweep there is what puts it into --help and gives it a usage line. Its argument spec names the units by their Chinese characters (元,角), which are not Latin-1. Both readers currently decode `usage` with QString::fromLatin1, so those bytes would come out garbled. I switch both to QString::fromUtf8. That stays correct for the existing ASCII entries, because ASCII is valid UTF-8, and it is simpler than escaping the characters or keeping them out of the table. The names are still ASCII, so the name comparison can keep using QLatin1String.

The command itself lives elsewhere. main needs a dispatch for "sweep", the backtest header needs a declaration for run_sweep_command, and the unknown-command message, which probably builds on the same list, needs to include sweep. The tests should check that --help shows sweep on its own line with a summary, and that the batch error lists it between backtest and records. They should also check that each sweep line matches a plain backtest of that one variant, and that lines come best income first.